The line hook can only ask whether any standard signal is pending. It cannot consume just the event signal, so another thread's wake-up keeps reporting as pending, or unrelated bits get mixed in. The hook should be able to claim only the event bit, clear it, and leave every other bit pending for a later wait.

Today SignalsPending loads pendingSignals, masks it with kStandardWaitSignals, and returns 1 or 0. It clears nothing, so the hook can only see that something is waiting and must leave the bit set. Worse, main or other standard bits make it answer yes even when no event was queued. I'm replacing it with TakeSignals(mask), which does a single fetch_and(~mask) and returns the old bits intersected with mask. Because the test and the clear are one atomic step, a bit another thread sets right after can't be lost, and bits outside the mask are untouched. The header comment changes with it, and the line hook's caller probably needs to switch to taking kSignalEvent. That still needs a look.

The test should set both the event and main bits and take only the event bit, checking that it comes back. A second take must return 0, which shows the bit was cleared. A zero-timeout wait then has to return exactly kSignalMain, which shows the other bit stayed pending.